The sources are formatted by hand, and the styles have drifted apart. Some switch statements put case labels flush with the switch and cram each body onto the label line. Others do not. Trailing comments sit one or three spaces after the code, and if/else pairs are sometimes squeezed onto single lines. The parameter code, the in-memory dataset, the field-class lookup and their tests all show this. I want the whole tree in one consistent style that a formatter can reproduce, so that later changes show only real content. Behaviour must not change at all.

Right now the parameter code mixes several layouts. In SetAsVariant, SetText, GetAsString, GetDataSize, GetData, SetData and RecBufDataSize, the case labels sit at the same indentation as the switch. Most bodies share the line with their label, as in "case ftSmallint: fixed(2); SetAsSmallInt(...); return;". Multi-line bodies in braces appear next to them. Trailing comments use one space before "//" in "} // namespace" and three spaces in places like the Clear loop and the version-two width comment. CheckBindRange packs an if/else-if/else chain onto three short lines. The dataset file, the field-class file and the stream tests have the same habits, plus an empty catch block spread over two lines and an initializer array whose columns are only partly aligned.

None of this is a bug. The problem is that nobody can tell which form is intended, and every edit risks a drive-by reformat that buries the real change. The fix is to choose one style that a formatter can apply mechanically and apply it everywhere at once. The style I want indents case labels inside the switch and puts each case body on its own lines. It separates trailing comments from code by exactly two spaces and breaks if/else chains onto separate lines. Short ifs without an else, such as "if (FNull) return;", stay on one line, and so do short guard statements like "if (!Field) return;". Empty catch bodies collapse to "{}".

I could reformat only the files I touch from now on, but that leaves the tree inconsistent for a long time and spreads whitespace noise across many unrelated changes. Doing it in one pass keeps the noise in a single place that is easy to skip when reading history. I am also keeping it purely mechanical. I will not tidy logic at the same time, even where the code invites it, because that would make the change harder to check.

The risky spots are where layout and control flow meet. Several switches rely on a call that never returns and have no break after it. Examples are "case ftUnknown: UnknownTypeError();" and "default: UnsupportedTypeError();", and in RecBufDataSize the ftBytes, ftVarBytes and ftTypedBinary group. Each of these has to stay exactly as it is, with no break or return added. CheckBindRange assigns low and high with a comma expression in one statement per branch, and the split has to keep each comma expression whole under its own if. The comments inside cases, such as the low-16-bits note in GetData and the read-back note for ftAutoInc, must move with their statements.

I also need to check the braced case blocks for ftString/ftMemo, ftBCD, the date kinds and the blob kinds. Their braces and local variables must keep the same scope after reindenting. Nothing else in the code has to change, since only whitespace and line breaks move. The tests get the same treatment: their switch over random types, their aligned type array and their trailing comments all follow the new style.

For verification, the existing stream tests are the main guard. They round-trip every parameter type, read versions zero and two, write long names as version two, and carry parameters through form files. They must pass unchanged with the same expected bytes. I also want a format check, probably in the build, that fails when a file drifts from the chosen style. That way the consistency holds after this one pass.